Worksheets and crosswords always come out on US Letter, whatever paper the request names. A teacher who sets A4 still gets Letter-sized saved RTF files, exported PDFs, print previews and the paper offered in the print dialog, so sheets are cropped or badly placed on A4 stock. The paper in the request should carry through every way a sheet leaves the program: saving, printing, previewing and PDF export, in the app and on the command line. Whatever the teacher then picks in the print dialog should be honoured.

Today `DrawPages` builds its page layout from a hard-coded `QPageSize::Letter`, and if the device refuses that layout it falls back to Letter anyway. The PDF writer never gets a page size, RTF text takes no paper at all, and the `QPrinter` objects for printing and preview are created with no page size before the dialog runs. So the request's `PaperSize` reaches none of the output paths, and the dialog always opens on the default paper.

My fix is to carry the request's `Paper` to each output. I need one mapping, `PageSizeOf`, from `Paper` to `QPageSize`: A4 maps to A4, and everything else maps to Letter. Here I set the printer's page size from `context.request.PaperSize` before `choosePrinter`, and the same for the preview printer. I pass the paper to `RtfText` when writing sheet files and to `WritePdf` on export. I could make `DrawPages` take a `Paper` and force it, but that would override what the teacher chose in the dialog. Instead, `WorksheetPageLayout` keeps the device's current page size and orientation and only applies our margins. The PDF writer gets its page size set up front, so the same drawing code serves both. A printer whose minimum margins are wider simply keeps its own layout, with no more fallback to Letter.

Other changes go along with this. The crossword print and export paths, the command-line make job, and `documentFile` all need the paper too. `ParseMake` probably now needs a default paper taken from the system. Existing tests that call `RtfText` and `FillTextDocument` have to pass `Paper::Letter`. New tests should check that an A4 request gives A4 pages in the PDF bytes and paper settings for A4 in the RTF, and that a layout applied to a device keeps the page size it already holds.